The cut-out error screen shows what went wrong and what to do about it, but not which photo it concerns. After a drag-and-drop, or when a photo is opened from outside the app, this screen is the first thing the user sees of the file. It should name the photo. Long names must not widen the screen.

Today KSEraserErrorView::setFailure puts only the failure's message and advice into titleLabel and adviceLabel, and it shows Retry only when canRetry says so. showErrorView passes nothing about the file. The main view controller is about to refuse bad files before any job runs and show this screen for them. In that case the user may never have seen the file name. So I am adding an optional photoPath to both showErrorView and setFailure, with an empty default so existing callers keep compiling.

The label is built in code and placed right after adviceLabel in rootLayout, so the .ui form does not need to change. It shows only QFileInfo::fileName, elided in the middle to a fixed width that matches the message, and it uses plain text so an odd name cannot turn into markup. The full path goes in the tooltip. The label hides when the name is empty; the constructor calls setFailure({}), so it starts hidden. The text comes from a translated format key, so I need to check that the key exists in the language files. A fileLabel accessor lets a test assert that the name, for example cat.jpg, appears in the label.